Evernote note import runs each note through HTML as text. Attachments come back by matching "***PELMORAATTACHMENT name PELMORAATTACHMENT***" markers in the result, so marker-like text in a note is treated as a marker. Check boxes become checklist items only where the text happens to look like one. Instead, the import should read the already-parsed ENML tree directly. Media should attach by identity, and every real check box should become a checklist item wherever it stands.

Today HTMLImporter only offers attributedStringFromHTML, which parses bytes and hands the root to the internal Importer. The Evernote side writes text markers for media and then uses swapAttachmentMarkers to find them again in the result. It has to guard against a note's own marker-like text and reads each attachment back through a file name. It also cannot tell a check box the importer made from the same marker characters typed by the note's author. I want a second entry point that takes an XMLNode that is already parsed, plus an optional HTMLImportDelegate that can replace any element with text or an attachment. It should also report where the importer's own check-box markers start, in ascending order.

Tying this to the element tree is simpler than keeping markers and hardening the scan. The importer already visits every element, so the Evernote code can answer for en-media and en-crypt itself. appendCheckBox has to go through a builder call that records the positions. Both new parameters default to null, so the existing HTML path keeps working. Tests should cover three things: a delegate replacement with an attachment and one with plain text, positions of check boxes inside lists and tables, and literal marker text that must not be reported as a check box.